The command-line row tools (dedupe, shuffle) keep their rows in their own ad-hoc vector of number/text pairs. Each command then rebuilds the result by hand: dedupe copies the survivors into a fresh vector, and shuffle indexes through the job's order with a lambda. Meanwhile the project already has a block-based row store with snapshots, removal and reordering. The CLI should hold its rows in that store and hand result-set jobs a stable snapshot. Output must stay as it is today, and shuffle in particular must keep each row's original number in its place.

Today the header defines ResultRow (n plus a u16string) and CRowList, a CResultRows over a plain vector. ReadRows fills that vector. It numbers rows by their position among the rows read, and jsonl rows can override that with "n". WriteRows takes the vector plus a std::function that maps an index to text. That callback exists only because shuffle never rewrites the list. Dedupe builds a survivors vector by walking sink.deleted, which it assumes is sorted ascending. Shuffle looks up list.rows[order[i]].text but writes rows[i].n, so the numbers stay put and the texts move. The comment also warns that the list must not change while a job reads it.

I want the tools on CRowStore. The store already does RemoveRows and Reorder, and its snapshots stay valid while the store changes. That removes the hand-written loops and the text callback, and the thread-safety rule gets simpler. The snag is numbers. The snapshot can only give Text(i) today, but WriteRows needs each row's number for jsonl output. I am adding CRowSnapshot::Number(i), which returns 0 past the end to match Text's empty-past-the-end behaviour. Both share a private Locate helper, so the span lookup is written once. Another option is to keep the numbers in a side vector next to the store, but that brings back the separate bookkeeping I am trying to remove.

The job interface still wants a CResultRows. So CRowList gives way to CSnapshotRows, a thin adapter that keeps a reference to a CRowSnapshot. The snapshot must outlive the job. Callers therefore keep the snapshot in a named local (read) and build jobRows from it, never from a temporary. WriteRows then takes a CRowSnapshot directly, and the functional include goes.

Edge cases matter. In lines mode ReadRows collects all rows into a batch and appends once; the text views point into the normalized text, which outlives the append, and the store probably copies the text, which still needs a look. In jsonl mode the default number comes from rows.RowCount()+1, which matches the old list.rows.size()+1 because rows go in one at a time. Shuffle must still apply the order only when its size equals the row count. Otherwise, on an interrupt or a failed start, the rows stay as they were. I still need to confirm that Reorder moves texts while keeping numbers in place, as the new comment claims. Dedupe relies on RemoveRows accepting the ascending index list the sink produces.

Tests: the row-store reference test should compare Number(i) with the reference number for every row, and check that Number past the end is 0. At the CLI level, dedupe and shuffle output should match the previous behaviour. That means explicit "n" values survive, shuffle keeps numbers fixed while texts move, and blank lines in lines mode are skipped without using up a number.